When a shown name is a path with a right-to-left folder and a file name that starts with a digit, like "/ספרים/1.fb2", it can read as a different path, such as "/1/ספרים.fb2". Shown paths should keep their parts in path order from left to right.

Today ShownName turns each hidden character into its code and puts the whole name between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That keeps the name from moving the words of the sentence around it. It does not fix the order inside the name. First-strong isolation picks the direction from the first strong letter. In "/ספרים/1.fb2" that letter is Hebrew, so the isolate becomes right-to-left. Then the slashes and the digit run get reordered and the display looks like another path.

For a name that holds "/", I plan to wrap the whole name in U+2066 LEFT-TO-RIGHT ISOLATE, which fixes the path order from left to right. Each part between slashes gets its own U+2068…U+2069, so a Hebrew folder still reads naturally inside itself. Setting one direction on the whole name and skipping the per-part isolates would not work, because a part's own digits and letters would still mix across the slashes. Names without "/" keep the current behaviour.

Edge cases: a leading "/" gives an empty first part, probably with no isolate or an empty one. There are also trailing slashes and consecutive slashes.

Tests should pin the exact output for "/ספרים/1.fb2", for a plain name, and for a name with hidden characters inside a path part. Callers that strip or compare shown names still need a look.